Errors from reading or writing files on disk (missing file, no permission, disk full) come out as the same generic error as every other failure, so callers can't tell them apart. The Setup page is getting a Configuration section for saving and loading parameter files. It needs to recognise and report disk failures distinctly from other errors such as a malformed parameter file.

Right now writeParameterFile and readParameterFile throw a plain DelvoError whenever QSaveFile or QFile fails to open, write, commit or read. The file-byte helpers readBytes, length, readHead and writeBytes do the same. Building or parsing the parameter text probably throws its own errors through parameterFileText and applyParameterFileText, which are also DelvoError at some level. A caller can only catch the base class, so a permissions problem and a bad-content problem look identical. I'm adding a FileSystemError subclass next to OscBuildError that inherits DelvoError's constructors. Existing catch sites for DelvoError keep working, and the new file-management UI can catch FileSystemError first.

I'm only swapping the exception type at the I/O failure points. The messages stay the same, as does the order of checks, so write still builds the text before touching the file. Errors thrown by parameterFileText and applyParameterFileText are left alone. SetupPage now needs an AppContext, so whatever constructs it probably has to be updated. Tests should check that reading a missing path and writing to an unwritable location throw FileSystemError, and that malformed content does not.